Building the knowledge snapshot for one side of the table (`Briscola::ConoscenzaDi`) runs often during a game, since the opponent asks for it about ten times. Today it walks every card and takes a separate branch for every card's location, which makes it costlier than it needs to be. I want the same snapshot built with less per-card work. The result has to stay identical for both the pc and the user side: hand, both sides' takes, cards still in the deck, the face-up briscola, the cards on the table, and the play history.

Right now `ConoscenzaDi` loops `i` over `NumeroCarte`. It reads `s_.StatoCarte[ValoreIndice(i)][SemeIndice(i)]` and switches on the location code. Each case either counts the card toward `CarteCoperte`, ORs its bit into `Mano`, `PreseMie` or `PreseSue`, or stores its index in `CartaScoperta`, `CartaMia` or `CartaAvversario`. The `pc ? … : …` choice sits inside almost every case. So the loop pays a multi-way branch for every card plus a side test for every card in a hand, a take or on the table, on a path the opponent hits repeatedly. The result is small and fixed, but we recompute it card by card with unpredictable jumps.

I'd rather make one pass over the value/suit grid, `v` from 1 to `NumeroValori` and `seme` from 1 to `NumeroSemi`, OR-ing `Bit(IndiceCarta(v, seme))` into a small array of masks indexed by location code. Every field then falls out at the end. `CarteCoperte` becomes `Quante` of the deck mask. The hand and take masks are picked directly. The single-card fields take `Prima` of their mask, or -1 when it is empty. The pc/user choice happens once, not per card. Indexing with `StatoCarte & 15` into 16 slots assumes every location code fits in four bits. I need to check the Pos* enumerators for that, because a larger code would alias into another bucket. Codes that used to fall into `default` now just land in a bucket nobody reads, which is harmless.

One behaviour shifts at the edges. When no card is face-up or on the table, the old code left the field at whatever `Conoscenza` defaults to. The new code writes -1 explicitly, so I should check that the default is also -1. If two cards ever shared a single-card location, the old loop kept the last one and `Prima` likely keeps the lowest. That should not happen in a valid state. The history loop after the masks stays as it is. A test should compare both sides' snapshots against expected values across a whole game. It should also cover the empty-deck case with no briscola left, and a state with nothing on the table.